The end-to-end tests of the self-extractor only know the POSIX host. They build packages from this build's stub, start them directly, and expect Linux paths in what the package shows. We want the same suite to run against the Windows build under Wine, so the real user32 dialog and message boxes get driven by the scripts. Paths then appear on Wine's drive Z: with backslashes, and stderr lines end in \r\n. Tests that check only a POSIX convention should be skipped on Windows with a stated reason, not fail.

This file's tests assume the POSIX build throughout. StartUpFailuresEndWithoutADialog sizes the stub with support::StubProgram(). TheCommandLineChangesNothing and AScriptOfTwoLinesUnzips start the package with support::Run directly. Every script types the raw out path into control 106. Under Wine each of these is wrong. The stub is the Windows korvex-sfx.exe, the package needs the wine binary in front of it, and the Unzip To box expects a Windows path such as Z:\... rather than /tmp/....

The fixture is gaining the pieces for this: Stub(), Start(), Shown() and OnWindows(), all keyed on KORVEX_E2E_WINDOWS. Pack already adds --stub when on Windows. So the work here is mostly swapping calls. The stub size for the corrupt-byte case comes from ReadFile(Stub()). Otherwise, on Windows it would measure the wrong file and flip a byte at the wrong offset. Process launches go through Start() so Wine is prepended. Each "type 106" line uses Shown(out). The on-disk checks such as FileExists(out + "/readme.txt") keep the host path, because Z: maps back to the same files.

I could teach support::Run to detect Windows itself. I'd rather not. Run is shared support code with no notion of the e2e environment, and the fixture is already the place that knows about Wine. For the same reason the fixture's Run() gets WINEPATH set so the Windows kxrec is found. The tests here only need to call the fixture.

AScriptOfTwoLinesUnzips searches stderr for the transcript line ending in "\n". On Windows the text stream writes "\r\n", so the search would miss. When OnWindows() I strip every '\r' from p.err with std::erase before the EXPECT_NE. That is narrower than loosening the expected string, and the POSIX run is untouched.

Two tests don't translate to Windows at all. WithoutTerminalOrScriptThePackageSaysHowToRunIt expects the package to exit 255 with a message on stderr when it has no terminal and no script. A Windows package always has its dialog to show, so that case doesn't exist there. APackageStartsFromAnyPath builds paths past 260 characters with backslashes in file names, and it also calls chmod. Those are Linux facts. Both get a POSIX_HOST_ONLY skip at the top, with the reason spelled out so the skip report explains itself. That macro probably lives in the fixture header and still needs a look to confirm it does a GTEST_SKIP with the message. Inside APackageStartsFromAnyPath the script line still uses Shown(out) for consistency, which is a no-op on POSIX.

Other test files in the suite need the same treatment: the run-command tests also compare Recorded() output against Shown(out). The fixture's WriteWinIni has to go through the registry on Windows. What the tests should pin down stays the same on both hosts: exit code 0, the files unzipped under out, and the exact "3 file(s) unzipped successfully" transcript line. On the POSIX host, Shown() returns the path unchanged and Start() adds nothing, so the existing runs keep their meaning.